Every benchmark program repeats the same main(): it forces the offscreen Qt platform, creates a QApplication, and passes a list of ratio pairs to the ratio reporter. Some mains also run their own setup, exception handling and teardown, and each does it a little differently. I want one shared entry point that gives all bench programs the same startup, error reporting and cleanup. Each program should only declare its name, its ratio pairs, an optional caption and optional setup and teardown steps.

Right now the tree view benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and calls bench::runWithRatios with four TreeView/baseline pairs. The other bench mains copy this pattern. The window start-up bench also wraps its prepare step in try/catch for com::ComError and std::exception. The history query bench calls benchmark::Initialize and RatioReporter by hand. The tree bench prints a line and then cleans up after the run. Because of this copying, error handling and cleanup are not the same from one program to the next. I am moving everything into one call, bench::runBenchProgram in support/BenchMain.h. It takes argc, argv and a description: a program name, the ratio pairs, a caption, a prepare callable and a cleanup callable. This file has no caption and no setup or teardown, so those three are left empty.

I could have added another overload of runWithRatios. A description struct is better because it puts the name in error messages and makes setup and teardown part of the flow, so the helper can catch exceptions thrown during setup. The include changes from QApplication to QCoreApplication. I still need to check whether the helper creates the QApplication that these widget benchmarks need. Each converted bench should be tested to confirm the same ratios print, cleanup runs even when prepare throws, and a failure returns a nonzero exit code.